Several fake shops in the test support code each carry their own copy of the 10-row paging logic. The event shop's sign-up list is one of them. The copies differ in small ways, such as integer types and how the page parameter is read, so they can drift apart. The event shop should page its sign-ups the same way as the other shops. Its reply should keep the same shape: `event_info`, `page` and `item`.

Today `EventShop::answer` pages the sign-up list by hand. It uses a file-local `kPageSize` of 10, reads `page` with `std::atoi`, clamps anything below 1 to 1, and copies up to ten rows starting at `(number - 1) * kPageSize`. It returns `page`/`page_total`, `item` and `event_info` together. If `data_id` is not the known event, the rows are an empty vector, so `item` is empty and `page_total` is 0. CouponShop, ManageShop, ReviewShop and WithdrawShop are moving to the shared helpers in `support/ShopPages.h`, so this copy should go too. I'll call `support::pageReply(rows, support::requestedPage(request))` and then set `reply["event_info"]` on the result. The event name, `submit_count` and `f_event_end_time` stay as they are.

I need to check that `requestedPage` still treats a missing, zero or negative `page` as 1, the way the `atoi` clamp does. ReviewShop keeps its own `pageOf`, which reads the parameter through `base::json::int32`, so the shared reader probably differs in some way. I should also confirm that `pageReply` uses `item` as its default key and a page size of 10. A test should pin down four things: page 2 of more than ten sign-ups, an out-of-range page giving an empty `item`, an unknown `data_id` giving `page_total` 0, and the `event_info` fields.